The system upgrade test never checks how the Back key behaves once an upgrade attempt ends. When nothing was run, Back should leave the maintenance screen and return to the live view. After an upgrade actually runs, the result screen should stay up until power-off, so it cannot be dismissed by mistake.

TestMaintenance::systemUpgrade covers two endings. In the early-return branch, the second line reads "Please check again!", no commands ran, and no SystemBackup folder was created on the card. In the normal branch, the commands run, pushButton_2 ends up hidden, and a screenshot may be taken. Neither branch presses Back afterwards, so nothing pins down whether the screen can be left. That matters because after a real upgrade the user has to power off rather than drop back into the live view.

I will add a k.back() at the end of each branch. In the nothing-ran branch I expect m to be hidden after it. In the finished branch I expect m to still be visible. I check m->isVisible() directly instead of inferring it from other state. If the maintenance widget does not already behave this way, its Back handling probably needs changing so that it refuses to close once an upgrade has run.